The frame encoder has only ever been exercised on the 48 × 48 cross. The 96 × 96 signs use their own picture layout, 32 rows of 20 bytes per colour, and their own text slices. Nothing checks that a 96 × 96 picture or text line comes out in the form those signs expect. I want the encoder's 96 × 96 output covered the way the 48 × 48 output already is: which pixels light which bits, the brightness threshold, what an empty picture clears, how text slices are cut, and that each cross refuses the other's frame type. A wrong bit here shows up as garbage on real hardware.

Today PictureFrame and TextSlice hand back the 48 × 48 LedFrame and throw std::invalid_argument for any other geometry. The tests in this file cover only kCross48 and its 128-byte plane rows, plus the size checks in PackTextSlicePlane and PackPicturePlane. The header is gaining a 96 × 96 frame type, 640 bytes of red and then 640 of green, and the frame functions now return the frame type of the encoder's cross. That new path needs its own tests here, next to the existing ones.

The 96 × 96 planes have rows of 256 bytes. A picture fills bytes 0..19 of the first 32 rows. The top arm, x 32..63 of image rows 0..31, feeds bytes 0..3. The bar, image rows 32..63 across all 96 pixels, feeds bytes 4..15, and the bottom arm feeds bytes 16..19. I plan a hand-made frame, because a formula in the test could repeat a formula bug in the encoder. I set single pixels at each arm's first and last byte and bit, for example (32,0) giving bit 7 of byte 0 and (95,63) giving bit 0 of byte 15. I add a few interior ones with explicit masks, and I check all 640 bytes of each colour. Pixels in the corners, such as (0,0), (95,95), (80,10) and (31,70), sit outside the cross and must light nothing. A blue pixel must light nothing either.

The threshold here is strictly above 64. In the hand-made frame, (65,64,0) lights red only and (64,64,0) stays dark. A separate sweep over flat pictures fixes every picture byte of the 32 rows at 0x00 or 0xFF for each channel. That sweep includes a mostly blue colour whose red and green are 33, so a threshold of 32 would wrongly light it.

Clearing matters because the 96 × 96 rows share plane space with text. After a white picture, I poke byte 20 of row 31 in red and byte 255 in green. Then I encode an empty Bitmap. Every picture byte must be zero, and the two poked bytes must keep their values, so the clear stays within 20 bytes per row.

For text, a slice is 20 byte columns of 32 rows, stored column by column, so frame.Red[c * 32 + r] is plane byte r * 256 + 20 * slice + c. Columns at or past ColumnCount are zero, and the text never reaches past column 128 of a row. I fill both planes with distinct non-zero patterns, because with zeros a read of the wrong byte could pass unnoticed. I pick the cases to hit the boundaries. ColumnCount 50 with slice 2 ends mid-slice, slice 3 is fully dark, and slice 0 is full. ColumnCount 128 ends inside slice 6. ColumnCount 200 must behave as 128, so slice 6 is cut at 128 and slice 7 is dark, and bytes 128..255 are never read. The expected value uses std::min(columnCount, 128), which is why the file needs <algorithm>.

Finally, the frame type must follow the cross. Asking a 96 × 96 encoder for a LedFrame must throw std::invalid_argument, and so must asking a kCross48 encoder for the 96 × 96 frame. A fixture sets Col and Trow to 96 and builds the encoder on kCross96 with a 256-byte row constant. The frame-slice test builds its own encoder, since it writes the planes directly and sets ColumnCount by hand.